Under openbox with a compositor, the panel's shadow margin sometimes catches the pointer. That margin reaches over the tray, so pressing the tray item a second time to close the panel hits the margin and the panel stays open. The first opening usually works. Every later opening fails the same way, and so can the first if openbox is slow to put the window in a frame. The margin should always let presses through to whatever lies under it, every time the panel opens. This matters most for the tray item's second click, which has to close the panel.

When a compositor is running, the panel window limits its input shape to the card region with takePointerOnlyWithin. It does this through a lambda connected to widthChanged, heightChanged and screenChanged, and it also calls that lambda once. Separately, on X11 an X11FocusWatch native event filter watches for XCB_FOCUS_IN, ignores the pointer-detail case, and sets focusedSinceShown_ when the focused window is the panel. Nothing reacts to what a window manager does to the window.

The cause is in openbox. It copies a client's input shape onto the frame it creates only when it is told the shape changed. It does not do this at the moment it frames the window. The panel is withdrawn when closed, and each later opening gets framed anew while the shape is unchanged, so no shape notification arrives. The frame therefore takes the pointer over the whole margin. The first opening can fail the same way if the panel's last size change happens before a busy openbox gets around to framing it. My fix is to set the shape again at the moment the panel is reparented. The X server reports that with XCB_REPARENT_NOTIFY, and openbox then sees a shape change and passes it on to the frame.

There is an obvious alternative: reapply the shape in present() or on visibility change. I don't trust it, because framing is asynchronous and can land after either of those, which is exactly the busy-openbox case. Reacting to the reparent itself avoids that race. A timer would only be a guess. I already have a native event filter in place, so I'll widen it rather than install a second one. It becomes X11WindowWatch, it takes a second callback for reparents, and it dispatches with a switch on the masked response type. The member focusWatch_ becomes windowWatch_ in the header, and the check in present() that resets focusedSinceShown_ follows the rename.

For reuse, the lambda in window() becomes a member, takePointerOnCard. That lets the size and screen signals and the reparent callback share one routine. It reads the margin from the window's "margin" property and does nothing when the margin is not positive or the window does not exist yet. That matters because a reparent callback could arrive before or after the window is made. The signal connections now use this as the context rather than the window, which seems fine since the controller owns the window. The comment explaining why the margin must let presses through moves to the declaration in the header.

Both callbacks need the same check that an event's window id is the panel's own winId, with a native handle present. I'll pull that into an isPanel lambda and capture it in both. Reparent notifications for other windows should arrive only if something selects structure events on them or on their parents. Still, the filter sees every event the application gets, so the check is required. A reparent back to the root when openbox unframes the window would also trigger a reshape. That is harmless, just one extra call.

A test should pin down that a reparent notify naming the panel's window sets the input shape again to the card region, and that one naming any other window does nothing. It should also check that pointer-detail FocusIn still does not mark focusedSinceShown_. The behavioural case is best checked by hand under openbox with a compositor: open, close and reopen the panel several times, and confirm the tray's second click closes it every time.